The host console accepts only call, cancel, status, help and quit. An operator cannot ask it to list the exchange and its stations, or the calls in progress as the alarm events describe them. Typing "stations" or "calls" should print those views, and help should describe both.

Today parse_command maps a verb to a command only if it is one of the known words. For status, help and quit, a line with extra words gets the usage message for that verb. Any other verb gets "unknown command '...'; type help for the list". The console is moving from a plain event printer to an operator display that tracks state. So I want two bare verbs, stations and calls, that ask it to show what it holds. They take no arguments, so they follow the status pattern: bare gives the command, and anything more gives usage("stations") or usage("calls"). I need empty StationsCommand and CallsCommand structs added to the Command variant, and command_help needs a line for each so that help lists them.

The console loop also has to dispatch the two commands to the display. That code is elsewhere and still needs a look. Tests should pin down a few things. "stations" and "\tcalls" should parse to their commands, so leading whitespace is tolerated. "stations 101" and "calls all" should give their usage errors. Matching stays case-sensitive like the other verbs.